The main-window tests check behaviour, but nothing checks how the two windows actually look when the program starts. A change to a caption, colour, font, picture, placement or text condensing could slip through unnoticed. The long window title, with its mix of ideographic and ASCII spaces, is also not checked exactly. We want a test that compares both windows, as first shown, pixel for pixel against stored reference images. When they differ, it should leave the image it saw where a maintainer can inspect it and adopt it after an intended change. The exact title should be pinned too.

The test file builds on a shared fixture header and defines a local `utf8` helper. That helper exists only to turn the `std::string_view` hint returned by `speed_hint()` or `box_hint()` into a QString for comparing against `toolTip()`. The sibling test files are moving to one common support header, `ui_test_support.h`, which replaces the fixture include here and the gtest, Qt and fake-services includes in the about-window tests. I switch this file's include to match. I also drop `utf8` and compare `toolTip().toStdString()` directly against the hint. That keeps the check the same with one less helper to maintain.

The real gap is look. A golden-image comparison is the only check that covers everything a user sees at once, where per-property assertions would each miss something. I grab both `window` and `window->about_window()` and convert each capture and each golden image to `QImage::Format_RGB32`. The conversion matters because a loaded PNG and a grabbed pixmap may come in different formats, and `==` compares format as well as pixels. I name each file from the widget's `objectName()`, which gives form1 and Form2 here, and load the golden from `QT_TESTCASE_SOURCEDIR "/data/"`, so the path does not depend on the build directory. The golden PNGs still need to be generated and checked in under that data directory.

On a mismatch I save the seen image into the working directory and fail with the name, so updating after an intended change means a look and a copy. A missing golden loads as a null image, which never equals a real capture. So the first run fails but leaves the candidate to adopt. The images depend on fonts and rendering, so the test is probably only stable in the pinned environment the suite already runs in.

The title is checked as an exact string: the fullwidth prefix, forty ASCII spaces via `QString(40, QLatin1Char(' '))`, then the ideographic-spaced credit. A pixel grab of the client area would not show the title, and its spacing is easy to break.

The stress test's about-visibility toggling and timer assertions get simplified along the way. That is part of the same support move and needs no change in this file.